When audio files are dragged over the web view, the drop highlight appears in an overlay above it, and from then on the drag goes to the highlight instead of the view. The drop therefore never reaches the view's guard and the files are not imported. Dropping must still land on the view while the highlight is showing.

The guard installs its drag handlers on the web view itself. The highlight sits in a GtkOverlay slot that is set to pass input through, which lets clicks go to the page. File drags ignore pass-through, though, because GTK delivers them to the topmost widget under the pointer. Once the highlight is shown, it becomes that widget, the view gets a drag-leave, and the drop is lost. Letting input through cannot fix this, so the overlay widget has to hand its drag signals on to the view's guard. I am adding a static call for an overlay child that does this. ImportDropOverlay will call it, and it will also drop its own input window so clicks still reach the page.

Forwarding changes the order of events. On a hand-off, GTK sends drag-motion to the new widget first and drag-leave to the old one afterwards. GTK also sends a leave right before a drop. So the decider has to track which widget currently holds the drag. It should ignore a leave from a widget the drag has already moved on from, and only hide the highlight once the loop turn settles. Tests should check three cases: the hand-off to the highlight keeps it lit, a real exit still hides it, and a drop made on the highlight still delivers the paths. The real-drag test should stack the overlay the way the host does.